Importing large ADIF logs is slower than it needs to be. The import now has to handle files of around a million USA county QSOs, and the per-record mapping steps add to that cost. They build throwaway text just to compare a field or to check that it is empty: the DXCC test, the missing-field checks, mode, date and time mapping, and county splitting. I want this per-record mapping to do less work on each record, while every result stays exactly as it is today: the same mapped mode, date, time, county parts, USA detection and missing-value reasons.

Today the mapping helpers run once or more for every record, and nearly all of them allocate. `isUsaRecord` calls `record.value(AdifTag::Dxcc)`, which builds an upper-cased, trimmed QString, only to compare it with three short numbers. `missingValues` builds the whole Mode, QsoDate and TimeOn texts only to ask whether they are empty. `mapMode` copies the mode into a local QString and reassigns it. `mapDate` and `mapTime` join several temporary strings with `+`. `splitCnty` makes trimmed copies of copies. On a million records these small allocations add up, and none of them is needed for what the function actually decides.

For the record-level checks I want to ask the record directly. The record can answer whether a field equals a given text, or is empty, by looking at its raw bytes. I give `AdifRecord` a `valueIs` and a `valueEmpty` that mean exactly "`value(tag) == text`" and "`value(tag).isEmpty()`". The first trims blanks and compares without regard to case. The second treats a value made only of blanks and dropped control characters as empty. When a value contains a dropped control character, `valueIs` falls back to `value()` so that the two can never disagree. Whether `value()` trims exactly the same set of characters still needs a look against `valueText`. The DXCC numbers are digits, so case does not matter for them anyway. An absent field still counts as empty, and it matches only empty text.

In the string helpers I switch to QStringView and keep the same logic. `mapMode` uses early returns and no longer reassigns. The old flow turned SSTV, AM, FM and any "?SB" mode into SSB, and that SSB then passed the final test. A JT mode became JT65 and likewise passed. Any other mode outside the SSB, CW, RTTY, JT65 and PSK family became DIGI. So returning "SSB" or "JT65" at once, returning the input unchanged when it is already in the allowed set, and "DIGI" otherwise gives the same result for every input. `mapDate` and `mapTime` reserve the final length and append view slices into a single QString. `splitCnty` trims the views and converts each side once, at the end.

I keep `mid` and `left` on the views rather than `sliced`, because Qt 6's `mid` and `left` clamp out-of-range positions. A one-letter mode, a short or empty date, or a short time must behave as the QString versions did: they yield empty pieces rather than read past the end. The comma-less county path stays as it was.

Nothing else in the callers has to change, because every function keeps its signature and results. The header gains the two new record methods with comments that tie them to `value()`. The benchmark can then measure the gain at 100,000 and 1,000,000 QSOs.

Tests should pin down that nothing moved. `mapMode` needs a table over SSTV, AM, FM, USB, LSB, JT9, FT8, PSK31, CW, RTTY, a single letter and the empty string. `mapDate` and `mapTime` need normal and truncated inputs. `splitCnty` needs cases with and without a comma and with surrounding spaces. For `isUsaRecord`, DXCC values padded with blanks should still match, while "2910" and an absent field should not. For `missingValues`, a field made only of blanks should still be reported as missing. `valueIs` and `valueEmpty` also need a check that they agree with `value()` on text that contains control characters.